In the histogram settings dock, the picture's height is sometimes wrong when the text is larger. The Settings grid can grow taller after the dock has first laid itself out, for example because rows wrap or get taller. When that happens the picture keeps its stale height. The picture should always take exactly the height the Settings grid leaves, at any font size, and should return to the same height when the Settings page is collapsed and reopened.

Right now QtHistogramSettingsView recomputes the picture's height in updateInternal, and it only does so from resizeEvent on the dock itself. The PropertyGrid inside the Settings accordion page has an Ignored/MinimumExpanding size policy. With a larger font its final height probably settles only after the dock's first layout pass. The dock's own size doesn't change then, so no resize reaches it, and the picture keeps a height computed from the grid's earlier, smaller size. I could try to force the grid's height up front, but guessing text metrics is fragile. The cleaner fix is to react to the grid itself. I'll install an event filter on grid_ and call updateInternal, through runGuarded, on the grid's Resize events. To avoid extra work I'll only do that when the height really changed compared with oldSize; width-only resizes can be ignored. The filter then passes the event on to QDockWidget::eventFilter, so normal handling continues, and the header needs the eventFilter override.

The test should build a view at several font families and point sizes. It records the picture height with Settings open, then collapses the page and checks that the picture grew by exactly the grid's height. It then reopens the page and checks that the original height comes back.